The importer sources are laid out inconsistently. Some short functions sit on one line and others are split, and wrapped argument lists and string concatenations break at different widths. The code should follow the project's single formatting style so that diffs of real logic changes stay readable.

In PlantImporter, DeleteLos, DeletePrintData and DeleteOrphanPrintData are defined as one-line bodies, while the functions around them, such as ReadLabelFile and beginJob, put their braces on separate lines. The other importer sources have the same mix. Helpers like tablePrefix and makeReadOnly are one-liners, and long signatures and string concatenations wrap at a narrower width than the rest of the code. The likely cause is hand formatting that drifted away from the formatter settings. The fix is to run the project's formatter over these files rather than hand-edit just the spots I happen to notice.

The change is whitespace only. Each function must keep the same call, arguments and return. The test mock keeps short one-line overrides, such as DeletePrintData, when they fit, and only splits the long DeleteLos override. I should not touch the tokens themselves, especially the string literals in error messages. The existing tests should pass unchanged, which confirms behaviour is the same. A whitespace-insensitive comparison of the files before and after would show it directly.